With a hardware keyboard attached, pressing Escape does nothing when the note right-side menu drawer is open. The user has to tap or click to dismiss it. Escape should close the drawer, the same way it dismisses the app's other panels, pickers and dialogs.

NoteRightMenuViewCotroller already has closeDrawer, which takes a weak pointer to itself and slides the drawer away. No key input is routed to it, so Escape falls through. The fix is to give the controller its own key command list: a single entry for keyInputEscape with no modifier, whose handler casts the Responder back to NoteRightMenuViewCotroller and calls closeDrawer. Sibling controllers such as NoteDetailRightMenuViewController, NoteSelectTargetViewController and DialogAlertViewController get the same pattern, so the behaviour stays consistent. I reuse closeDrawer rather than writing a new dismissal path, so the drawer's own closing logic still applies.

The static_cast is fine only because the command is always invoked on the responder that returned it. The header needs a matching keyCommands declaration, and the drawer should probably also get a look for how it becomes the key target. A test should open the drawer, send Escape, and check that closeDrawer runs and the drawer is dismissed, while other keys do nothing.